Saving the segment cache (the Sgm file) builds the whole serialized table in memory before anything reaches disk, so a large corpus briefly holds a second full copy of its segments as bytes. The bytes should go to the file as the segments are written, so that memory use stays bounded while the cache and its record entry stay the same.

Today ConserverSegments serializes every segment into an in-memory CArchiveVersion and takes its bytes. It then hands them to LexicalCacheFingerprint::WriteFile and computes the record entry with EntryOf over the same buffer. The peak cost is the full serialized table on top of the live segments. The same pattern exists for Crp and Dic in Conserver, which I am reworking alongside this so it takes the ids and entries rather than finished byte vectors. I will route Sgm through a file-backed writer that owns an archive, accepts a Pass() after each segment to move what is pending to disk, and returns the size-and-checksum entry from Close(). EcrireSegments loses its single SerializeArray call. It writes the count and then each object in turn, calling an optional callback after each one, and it now takes the vector by const reference.

The format must not change. WriteCount plus WriteObject per element has to produce exactly the bytes SerializeArray did, and that needs checking. Creating, writing or closing can fail, so all of it goes inside the try, and an ArchiveException still leads to SignalerCachesNonConserves. Whether a failed write leaves a partial file behind still needs a look. A test should write segments through the new path and read them back with LireSegments, including an empty table. It should also check that the recorded entry matches EntryOf over the bytes on disk.